The desktop services layer cannot yet print, cannot offer the user a choice between several named buttons, and does not say which file-type filter the user picked in an open or save dialog. Features being built on top of it need all three. Exporting or importing vocabulary in more than one format, such as KVTML, depends on knowing the chosen filter. Printing should let the user pick a printer or a PDF file, with a sensible default page size. A choice box should report which button was pressed, and closing it should count as cancelling.

Right now the desktop implementation of the services interface opens files with QFileDialog::getOpenFileName and passes nullptr for the selected-filter argument. The save dialog is a QFileDialog that it runs by hand with DontConfirmOverwrite. Both return only the path, so the caller cannot tell which filter pair was active. Nothing in the desktop services prints or shows a multi-button choice. The interface now declares choose and print as pure virtuals, and FileDialogCall gains an optional chosenFilter pointer, so this class has to provide those and fill in the index.

For the filter, the caller passes the filter in its own form, and qtFilter turns it into Qt's ";;"-joined labels. Qt hands back the chosen label string, not an index. Rebuilding the list with qtFilter and looking up that string gives the index in the caller's terms without a second parsing path. indexOf returns -1 when nothing matches, for example an empty string, so I clamp it to 0 with std::max. That agrees with the interface comment that 0 means the first pair, and with the fake, which reports 0 when no filter answer is queued. A small helper, used by both dialogs, writes the index only when chosenFilter is set and only after a path was actually chosen.

For choose I want arbitrary labels, so I build a QMessageBox and add custom buttons rather than using standard buttons. The last choice gets RejectRole, so Escape and the close button count as cancelling. All others get AcceptRole. After exec I look up clickedButton in the list of added buttons. If it is not found, I return the last index, which is what the interface promises when the box is closed.

For print, QPrintDialog already lets the user choose a printer or a PDF file, so I don't build my own picker. I use a high-resolution QPrinter named after the title. It defaults to Letter when the system locale's measurement system is not metric and to A4 otherwise. I also set full page, so the drawing code owns the whole sheet, much as the fake's PDF writer uses zero margins. A cancelled dialog returns false. Otherwise draw paints on the printer, and the result is false if the printer ended in the Error state. The callback takes QPagedPaintDevice, so the same drawing code serves QPrinter here and QPdfWriter in the fake.

The fake services have to mirror all of this, and they do. They queue filter indices, queue choice answers defaulting to the last button, and print into a real PDF or cancel when printPdf is empty. Tests at the services level should check that a chosen filter reaches chosenFilter, that it stays untouched on cancel, and that a closed choice yields the last index. The desktop dialogs themselves are modal and probably need manual checking: filter reporting, the Escape button in the choice box, and the page-size default.